In the taxpayer register, the NIP boxes of the taxpayer editor (taxpayer and spouse) and the NIP search box of the main window do not count a blank or partly typed NIP as filled in, because their mask wants every digit. The declaration forms' NIP boxes already accept a blank or partial number. Because of this, Enter and leaving the box behave differently from window to window. Every NIP box should take a blank, partial or whole NIP in the same way. The forms are the model, since searching by the first digits is a normal use.

Today three places set NIP masks on their own. TPodatnikFrm uses a local kNipMask of "999-999-99-99;_". TMainForm::buildSearchBar sets the same string on nip_ directly. TDeklFrm::makeControl uses "000-000-00-00;_". In Qt, 9 is a required digit and 0 an optional one. So the editor and search boxes report no acceptable input until all ten digits are typed, and QLineEdit withholds returnPressed and editingFinished. The comment in buildSearchBar already works around this: the search box catches Enter through an event filter because returnPressed would only come for a whole NIP. The form boxes never had this problem.

I want one definition of the NIP mask that every window uses, so the boxes cannot drift apart again. I'll put NipInputMask() next to KeepCaretInTypedPart, along with a SetNipMask helper that applies the mask and the caret keeper together. The search bar uses SetNipMask. TPodatnikFrm drops kNipMask, and its masked() call uses NipInputMask(). The width template "999-999-99-99" that masked() takes as its third argument stays as it is. TDeklFrm switches to NipInputMask(). The TCtl::Nip comment and the search-bar comment need updating. The event filter for Enter stays. The editor's saving rules may check NIP completeness on their own, and that still needs a look so partial numbers are handled there deliberately.

The tests should check that P.NIP, M.NIP and the main window's NipBox() each carry NipInputMask(). For a blank entry, "526" and a full number, they should check the display ("___-___-__-__", "526-___-__-__", "526-000-12-46") and that hasAcceptableInput is true. A form test should check that FNip and FMNip carry the mask and keep "526" after focus leaves.